The model sources are formatted inconsistently. Some short guarded returns are split across two lines, some initializer tables are column-packed, and trailing comments use varying spacing. We want one uniform style applied throughout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today `CSExtensions::validationError` builds its name/extension table three pairs per row with hand-aligned padding. Its loop body puts the guarded `return invalidFieldMessage(className(), field)` on a line of its own. Other model files split simple `if (...) return ...;` statements the same way. The test file wraps long initializer lists and `make_shared` calls differently and uses two spaces before trailing `//` comments. None of this is wrong; it is just inconsistent. My plan is to apply the project's formatter settings uniformly: short single-statement ifs stay on one line, the line limit is wider, and each table entry sits on its own line.

This is formatting only. I keep the order of the nine extension entries and every condition exactly as they are, so validation still reports the first failing field by name. Any other files the formatter touches get the same treatment. No new test is needed. The existing suite, including the equality and validation tests, should pass unchanged, and that confirms the rewrite changes no behaviour.